The start-up test that checks the download tables come into memory before any download depends on what earlier tests in the same process left behind. When those tables are already loaded, the test passes without checking anything. It should begin from tables that are empty and out of memory, the way a process that never downloaded has them.

This test-helper header already has pagesInMemory, which asks whether every page of a table is resident, and systemReadiesPages, which probes whether the system can bring pages in ahead of use. Nothing in the header undoes residency, so a test that waits for chDB and chFavDB to come in succeeds at once if earlier tests touched them. I want a helper that hands a table's pages back. madvise with MADV_DONTNEED on a private anonymous or bss mapping drops the pages, and they read as zeros when touched again, the same as a fresh process. I round the start up and the end down to page boundaries. That way a page the table shares with neighbouring globals keeps its contents. When the table spans no whole page, I skip the call.

A table that is not page-aligned can therefore keep a partial page resident. The test should assert that the pages are out of memory before it makes the window, and it should reset the counts to zero. It runs in a fresh process because the program makes its window once in a process.